The program speaks only eleven languages (en_GB, en_US, fr, de, es, it, pt_BR, nl, pl, ru, tr). Users of Hindi, Bengali, Arabic, Persian, Simplified Chinese, Japanese, Korean, Indonesian, Vietnamese and Greek get English. Add those languages to --language and the help list. Arabic and Persian windows must lay out right to left, and other code needs a way to learn which language is active.

Today codes() lists eleven codes, and the header comment repeats them in help order. A Translation installs the program's translator and Qt's qtbase translator for a code, or nothing for the source language. It never touches layout direction, and nothing records which language is in use. I extend the list and its comment with hi, bn, ar, fa, zh_CN, ja, ko, id, vi and el. Because ar and fa read right to left, the constructor sets the application's layout direction from QLocale(code).textDirection(). It does this only when the application is a QGuiApplication, because the command-line path has no windows. I add a destructor that restores English's direction. This also keeps direction from leaking between test cases.

I add current(), which returns the code of the living Translation, or SourceCode when none lives. It keeps the state in a function-local static rather than in a global, which avoids static init order problems. The help test's expected code list must grow. The test that takes ja as an unspoken LANGUAGE entry must switch to an unlisted one, such as sv. Window tests should check that right-to-left labels fit, measuring from the leading edge, and that no text draws missing glyphs in the new scripts.